The BrowserBridge test that reads each field of form f1 has a confusing special case for the hidden "Longitud" input. Its markup embeds a line feed, the expectation table claims the value keeps it, and the loop then overrides the expectation with whatever the page itself reports. The test should state plainly what read_field returns for every field, with no exception for this one.

Today kFormPage gives the hidden Longitud input the value "12|90\n". The case table expects "12|90\n", and its comment says hidden inputs keep their line feed as the browser stores it. The loop then contradicts this. For Longitud it throws away the table entry and substitutes h.eval("document.forms.f1.Longitud.value"), with a comment saying hidden inputs drop line feeds from their markup value. So the table misstates the expectation for that row, and the check becomes circular: read_field is compared with the page's own value, not with a fixed string. If read_field or the page's handling of that value changed, the test would probably still pass. The line feed in the fixture adds nothing that the test actually verifies.

I'm removing the line feed from the fixture so the markup value is simply "12|90", and setting the table entry to "12|90" without the misleading comment. That makes the loop uniform: every case compares read_field(c.name) against QString::fromUtf8(c.expected). I'm not keeping the line feed and hard-coding whatever the browser yields, because that would pin down a browser normalisation detail rather than the bridge's behaviour. The test should then fix, for every row, an exact literal: empty for PuntosRuta, "12|90" for the hidden field, "hola" for text, and checked or unchecked for the radios.